An install of Vellora today puts in place the desktop file, the MIME type, the icons and a plain-text readme, and that is all. There is no HTML user guide, no man page under man1 and no AppStream metainfo. Software centres cannot list the program, `man vellora` finds nothing, and users have no illustrated guide in Japanese or English. The install should provide all three, with the metainfo valid and pointing at the desktop file, and the install test should check for each of them.

The desktop install test at present runs cmake to install into a temporary prefix. It then checks the desktop file, the MIME type, the icons in each size and `doc/vellora/Vellora.txt`, and nothing more. Its name promises only a valid desktop file, MIME type, icons and readme. Once the install also lays down the guide, the compressed man page and the metainfo, this test is where that has to be proven. So I rename it to list what it now covers and add checks on the installed tree. The checks are: `html/ja/index.html` and `html/en/index.html`, a shared `html/images/main-window.png`, `man/man1/vellora.1.gz`, and `metainfo/<id>.metainfo.xml`. The metainfo file must contain a desktop-id launchable naming the same id as the desktop file. I assert that the metainfo exists before reading it, so a missing file fails with a clear message instead of a failed text match.

Validating with appstreamcli is worth doing, but many build machines lack the tool. I probe `--version` first and validate only when it answers, using `--no-net` so the test needs no network. The validator's log goes into the failure message. The guide pages' internal links and pictures are checked separately in the man page test source, so here I only need to prove that they get installed. The install rules in the build files still need to carry the guide, the gzipped man page and the metainfo. That part probably needs a look where the readme is installed today.